Two shutdown tests each carry their own hand-written block that pins both I/O threads by posting blocking handlers, waiting until both are taken, then asserting. The copies are identical and easy to let drift. Each also counts taken threads in an atomic on the test's stack that the posted handlers hold by reference. If that assertion fails and the test returns, a handler that starts later writes to a dead variable. I want one shared way, usable from any test in the fixture, to hold both I/O threads until the test releases them, with no state that can outlive the test.

Today ShutdownServesWhatArrivedAndStopsWaitingForHeads and ShutdownServesTheListenQueueBeforeItStops each turn a local std::promise into a shared_future and post two handlers to io_. Each handler increments a local std::atomic<int> named held, captured by reference, then blocks on the future. The test polls up to 400 times with 5ms sleeps until held reaches 2, then does ASSERT_EQ. The by-reference capture is the real hazard. When the assertion fails, at least one handler has not run yet and is still queued or about to run. The test function then returns and held goes out of scope, yet that handler can still run and increment it.

I'll move this into a fixture member that takes the caller's promise by reference and builds the shared_future inside. The counter goes on the heap behind a shared_ptr, and each handler holds its own copy of that pointer, so whichever finishes last keeps the counter alive. The helper returns a bool rather than asserting, because gtest's ASSERT macros only work in functions returning void. Each caller wraps it in ASSERT_TRUE, so a failure still stops the test at the same point. The promise stays owned by the test, which keeps its existing release.set_value() call. The comment should say that nothing the server queues can run while both threads are held.

The polling bound and the count of two handlers stay as they are, since both tests rely on exactly two I/O threads. Nothing else changes in either test body after the hold. The existing tests already cover the behaviour. What matters is that both still pass, and that a failed hold reports cleanly instead of leaving a handler pointing at a dead variable.